Arcs on the path view are drawn one chord at a time. Each chord goes through the canvas and the painter as a separate line, so every interior point is mapped to pixels twice and the set-up is repeated for every chord. Arc-heavy programs therefore redraw slowly. The job is to draw a run of connected chords in one go through every canvas kind. The pixels must be exactly the same as before, and the recording canvas must still list each chord as its own line.

Right now the canvas has only a single-segment line(). PainterCanvas passes each call straight to Painter::line, which clips to the viewport and maps both ends to pixels. When a path is drawn as a chain of chords, each shared point gets transformed twice and the clip rectangle is rebuilt every time. The painter is gaining a polyline over flat x,y floats that maps each point once and carries the previous pixel position forward. Line itself becomes a two-point polyline, so the two cannot draw different pixels. The canvas layer needs a matching entry point that takes DrawPoints.

I am making Canvas::polyline virtual, with a default that calls line() on each consecutive pair, so any canvas that does not override it still behaves correctly. PainterCanvas overrides it. It packs the ZBB/ZMX pairs into a reused member vector, xy_, so a heap allocation is not needed on every arc, and then hands that to painter_.polyline. RecordingCanvas rasterises through its raster_'s polyline. When keepElements_ is set, it still records one Line element per consecutive pair, so anything that reads the element list sees the same per-chord lines as before. A span of fewer than two points draws nothing and records nothing, because the loops start at index 1 and the painter returns when it is given fewer than four coordinates.

The caller in drawArc builds the full point list, starting at the current point and ending at the arc end, and uses polyline only for the thin case. The wide case keeps separate line() calls because each segment's colour depends on colours read back before drawing. The test I want is that a polyline gives the same pixels as its separate lines, for pen widths 1 and 3, with points in, out of and on the edge of the viewport, and that a single point draws nothing.